Playback of a capture uses the globally published vertical angle table and offset angles, not the calibration each frame was recorded with. A capture whose device-info packets change offset or vertical angles mid-stream is converted with the wrong angles, and replaying it can overwrite what the live device published. Each frame should be converted with the calibration in force when it was completed.

Today ConversionSnapshot::ofDevice takes the offset angles explicitly but copies the vertical angles straight from the shared verticalAngleTable. There is no value that bundles the full per-device calibration, so nothing can carry a capture's own vertical table along with a frame. I need a snapshot built from a whole DeviceCalibration. I also want one place that fills a DeviceCalibration from the published globals: the verticalAngleTable entries plus publishedOffsetAngles(). I'll add publishedCalibration() next to publishedOffsetAngles() in this file, loop over c.verticalAngles.size() so its bound comes from the type, and keep ofDevice as a thin wrapper that takes it and overrides the offsets. That keeps existing callers unchanged.

The bigger work is elsewhere. The player core has to track a calibration per device-info packet, and SendData has to carry it with each frame. The live globals must stay untouched during replay. Tests should check that forward play and indexed seeks report the same calibration. They should also cover vertical tables shifted by hundredths of a degree, and check that the live offsetAngle1 keeps its own value.